Download speed limits do not actually hold while a transfer runs. A per-task limit changed during a download has no effect on the running transfer. There is also no way to cap the total rate of every transfer the program makes at once, for example through a `--limit-rate` option on the command line. Users on shared or metered links need both: a task's limit that takes hold immediately, and one overall ceiling that all transfers share.

Today TaskContext carries the Task copied at launch, the options, the host slots and the resolve-again flag. It has no rate state. The engine's set_limit writes the new value into downloads_ and marks the row, but a try already running keeps the old Task copy, so nothing it transfers sees the change. Nothing in the context lets bytes be shared out across every task either.

I give each context its own net::RateLimiter, seeded from task_.limit. I also give it a pointer to an optional shared limiter that the engine holds as a pointer and that must outlive it. The work draws from limits(), which holds the task's own limiter first and then the shared one. Bytes therefore pass both ceilings. The pointer may be null, so whatever consumes the list probably has to skip null entries, and that needs checking. set_task_limit lets set_limit reach a running try through running_ under the engine mutex. I use set_rate rather than rebuilding the context, because the try's thread holds the context while it runs. A reference to the engine's Task would race with the vector that owns it. set_limit now clamps to net::kMaxRate as well as to zero, so a huge value cannot overflow inside the limiter.

Other parts have to change with this. The engine and EngineRun each accept a shared limiter, TerminalDownloads takes a rate for a limiter of its own, and put passes one to upload_runner. A test should pin down two things: a limit changed mid-download slows the running transfer, and two tasks under a shared limit together stay near that rate while 0 means no limit.